Every DVD-Audio LPCM address the program writes stays openable for the rest of the session, so the set of accepted addresses only grows. An address should stop opening once the last input using it closes. The exception is a caller that checks a stretch and then opens it again to play it, or one that reopens it after a failed seek; those reopens must still work.

Today `dvdaLpcmAddress` records each address it writes in a process-wide set, and `openDvdaLpcmInput` refuses anything not in that set. Nothing ever removes an entry, so the set holds every address of the session and any of them can be opened again indefinitely. I want each address to count its open inputs and to leave the set when that count drops to zero. This makes the set a map from address to open count, and it makes the LPCM input registry remember the address each custom input opened, so `takeDvdaLpcmInput` can decrement the count at close.

Dropping the address at close breaks two callers that legitimately reopen. One is `openSource`, which probes a source and then decodes it again. The other is `decodeInput`, which reopens from the top when `av_seek_frame` fails. I would rather not make those callers call `dvdaLpcmAddress` again. So I add `keepDvdaLpcmAddress(context)`: it marks the registered input so its close resets the count to zero instead of erasing the address. It returns false and keeps nothing for a null or non-LPCM context. The header comments need to say all of this.

A test should pin down several cases. Two inputs share one address, and closing one leaves it openable. After both close, the address is refused with the warning. Writing it again reopens it. A kept input leaves the address openable after its close, and a later unkept close removes it. `keepDvdaLpcmAddress` returns false for null and for a plain context.